The status bar's line and column panes have fixed widths, measured once for typical numbers. When the caret sits far into a very long line, or on a very high line number, the pane cuts digits off and the user cannot read where they are. The panes should always show every digit of the number they hold. They should also go back to their usual width once the number is short again, so the status bar does not stay stretched.

Today MeasurePanes sizes the line pane for a sample of 1234567 and the column pane for 1234, formats them through gFormatWide and the IDE messages, and calls setFixedWidth with the text advance plus 8. After that, SetPaneText only swaps the label text, so a column like 1000000 or 2147483647 overflows a width meant for four digits. I'll keep the measured width as a floor, storing line_width_ and column_width_, and after each text change refit the pane to the larger of that floor and the new text's advance plus 8. A short number then falls back exactly to the floor. Fitting the pane to the text alone would make it jitter as the caret moves, and a fixed, wider guess would still fail for a column in the billions. I'll only call setFixedWidth when the minimum or maximum width actually differs, so an unchanged width doesn't trigger a relayout each time. SetPaneText should also return early when the text is the same.

The test should fill the column pane with 1000000 and 2147483647, and the line pane with 1234567890, then check that each label's contentsRect width holds the full horizontalAdvance of its text. It should then record the width for "列: 1", set "列: 1234", and expect the same width, which shows that the pane shrinks back to the floor.